The window-definition parser mixes naming styles. One local pointer in `parseWindowDefinition`, the one that tracks which line each property key appeared on, uses snake_case (`lines_of`). Every other local around it is camelCase (`controlLines`, `lineNo`, `windowName`). It is a small inconsistency, but it catches the eye in code that is being tidied up elsewhere. The local should follow the same camelCase convention as its neighbours, and the parser's behaviour, error messages and line tracking should stay exactly as they are.

In `parseWindowDefinition`, two pointers follow whatever block is currently being filled. `bag` points at the `PropertyBag` of the window or of the latest control. `lines_of` points at the matching `propertyLines` hash. The window header sets both to the window's own members, and each control header points them at `def.controls.back()`. A property line then does three things with `lines_of`: it checks for a duplicate key by lower-cased name, it reports the first line number when a key repeats, and it records the new line. The name `lines_of` is the only snake_case local in the function, which sits oddly beside `controlLines`, `containers` and `lineNo`.

I want a pure rename to `linesOf`, applied at every use: the declaration, the assignment under the window header, the assignment under the control header, and the three uses in the property branch. Nothing else in the function needs to move. I could fold `bag` and the line map into a single struct pointer, but that is a structural change that makes the review heavier for no gain. The rest of this cleanup round is also tidying in the same spirit, such as hoisting the window property spec table and using `UserControlHost::isExtenderKey`, so a plain rename fits.

There is one existing quirk. A property line that comes before any header dereferences a null pointer. The rename does not touch that, and it deserves its own look later. A test only needs to pin down that behaviour is unchanged: a repeated key, compared case-insensitively, still fails with "property \"X\" is given twice (first on line N)" and the earlier line number, both for the window and for a control.